The status page's times carry no zone, so a reader can't tell from the page whose clock they are on. It should show the server's local time and name that zone whatever zone the browser is in. The JSON should keep UTC times and also report the server's zone and UTC offset. Separately, a POST whose chunked body never ends must still get a prompt answer (a refusal when the caller is no admin), over TLS too. And the admin "end a use" curl call printed in the monitoring guide and in both manual pages must actually work when copied.

The end-to-end suite already drives headless Chromium once, in HostileNamesAreTextEverywhere, with a long inline command: a profile directory under the installation root, a set of flags that keep Chromium quiet, a virtual time budget, and a DOM dump of the status address. I now need a second browser run, and this one has to be in a chosen time zone. I'll move that command into a fixture helper, pageDom, that takes an optional zone and puts "TZ=zone" before the command when one is given. The old test then calls it with no zone, which keeps the command it ran before.

For the time test I start the program with TZ=TKT-3. Under POSIX rules that is a zone named TKT three hours east of UTC, a name no real browser zone uses. The browser runs with TZ=UTC0. If the page took times from the browser's zone it would show UTC values, and it must instead show TKT values. The JSON side is simple to check: status carries zone "TKT" and utc_offset_seconds of 10800. The times stay ISO 8601 with a trailing Z. I write a small helper, shiftedTime, that parses exactly "YYYY-MM-DDTHH:MM:SSZ" (20 characters, ending in Z), applies timegm plus an offset, and formats "YYYY-MM-DD HH:MM:SS". It returns an empty string for anything else. With offset 0 it doubles as a format check on started, now, and the use's start and confirmed times.

On the page I look for the started line with the shifted time followed by " TKT · ", a table cell holding the use's start shifted by three hours, and column headers "Started (TKT)" and "Last confirmed (TKT)". I also check that the about block no longer says "UTC" anywhere. That last check probably catches leftover wording from a UTC-only page. If Chromium isn't installed the browser half is skipped, but the JSON half still runs.

Body handling in the transport is being reworked, because httplib would otherwise keep reading a chunked body without end. The TLS test should pin the case where an endless body meets no admin. A short Python script, given the CA file and port, opens a verified TLS connection and sends a POST to /api/v1/uses/end with Transfer-Encoding: chunked and the action header. It announces a chunk of 0x100000 bytes, sends only 65536 of them, and then just reads. The first line back must be "HTTP/1.1 403 Forbidden". The socket timeout of 60 seconds keeps a regression from hanging the suite forever.

The documentation test guards against the guide and the man pages drifting from the server. documentedCurl reads a document. For anything other than Markdown it first undoes roff's \-, \(aq and \e. It then joins backslash-continued lines and returns the first curl line that mentions the end path. The test runs doc/monitoring.md, man/tallykeepd.8 and man/Tallykeep.1 in turn. For each one it writes a web config with TLS only if the documented URL is https, starts the program with alice and prometheus as admins, and connects a client with a fresh pid. It then rewrites only the address, the --cacert path, the "-u user" password, and the documented pid 4711. The documented command must first contain the X-Tallykeep-Action: end header.

Running the rewritten command without that header must return the exact refusal naming the missing header. Running it with the header must return {"ended":1}. The database must then hold no open LICENSE row for that pid. The program is stopped cleanly before the next document is tried.